On a small main window, the alterations window opens maximized inside the MDI area but is taller and wider than the area. Its lower part cannot be reached because the area never offers a scroll bar to it. The whole window should be reachable by scrolling, whatever the main window's size. Separately, when a background job has already ended before the window thread waits for it, what the job posted should still arrive before its end, in order. It would also help to know how long the window's thread goes without serving its timer during a long run.

In BackgroundWork::waitForEnd, the loop execs a local event loop only while the thread exists and has not finished, then calls ended(). If the job finished before the wait began, the loop never runs and ended() fires at once. Any calls the job posted to this object can still be queued as meta-call events, so they run after the end, or not in the order they were made. I want a loop that runs while m_thread exists. Once it sees the thread finished, it delivers this object's posted MetaCall events with sendPostedEvents, then calls ended() and breaks; otherwise it execs the loop again. I prefer this to a general processEvents call because that would dispatch unrelated events, including input, in the middle of a wait. Limiting the flush to this object and to meta calls keeps it narrow. The finished connection still ends the loop. A job that ends while the loop runs takes the same route on the next pass.

A test should start a job that posts three calls, sleep so the job surely ends first, then wait. The seen list must read 0, 1, 2 and then the end, and running() must be false.

For the small window, the fix to how the MDI area sizes and scrolls a maximized subwindow is probably elsewhere and still needs a look. The test resizes the main window to 520 by 360 and triggers ExecutarAlteraes1. It expects a single subwindow that is maximized and taller than the viewport. Then it expects the vertical scroll bar to become visible within 1000 ms, with a maximum of at least the subwindow height minus the viewport height. In the long-run test I also record the longest gap between timer ticks as a test property, without asserting on it, so stalls of the window thread can be watched.